Today the HTTP/1.x stream parser treats the bytes after a protocol switch as more HTTP/1.x. After a 101 response, or a request asking to upgrade (a WebSocket or h2c handshake), it goes on parsing what follows. That produces garbage messages or latches off as not-HTTP. It also loses bytes that belong to the next protocol.

I want an opt-in mode that behaves like h11. A response parser stops at a 101. A request parser waits at an upgrade request until the caller says whether the server switched. The bytes after the switch are kept unparsed so the caller can hand them to the next protocol's parser. The existing behaviour must stay the default.

Right now Http1Stream knows only the states kIdle, kBody, the chunk states and kTrailers, plus kDisabled. When a message completes, feed returns to kIdle and keeps stepping over whatever input remains. A 101 response followed by WebSocket frames is therefore read as a new HTTP head, and it ends either in a spurious parse or in a latch-off. The caller has no way to recover the post-switch bytes in order.

I'll add an enum to the constructor, defaulting to the current parse-on behaviour, so existing callers don't change. In the switch mode the two directions behave differently. The response side knows on its own when it switches: a 101 ends the head. The request side can't know, because whether the server accepted the Upgrade header is answered on the other direction. So the request parser pauses in a kUpgradePending state. The caller then resolves it with AcceptUpgrade, which moves it to kSwitched, or RefuseUpgrade, which resumes parsing over the held bytes and returns what they complete. A second state, kSwitched, holds the bytes for TakeSwitched, which hands them out and clears them.

I could try to guess the outcome from the request alone, or couple the two directions inside the parser. But the object is one per direction and not thread-safe. Letting the caller relay the answer keeps each parser independent. It also matches how h11 models this.

Mechanically, StepIdle needs to notice the upgrade condition while scanning the head. I'll set a switches_ flag on the message in progress. When the message completes and the flag is set, feed moves to the pending or switched state and breaks out of the loop. That makes the switching message the last one of its call, and the unconsumed tail stays in buffer_.

Several edges need care. Any later feed in those two states just appends to buffer_ without stepping. These held bytes still have to respect max_stream_buffer_bytes, latching off with kStreamBufferExceeded, so memory stays bounded even if the caller never takes or resolves them. Step must handle the new states, returning kNeedMore. flush_truncated currently excludes only kIdle and kDisabled. I'll rewrite it as an explicit switch so that switched and pending return nullopt instead of handing out an empty message. RefuseUpgrade outside the pending state returns nothing, and AcceptUpgrade and TakeSwitched are no-ops elsewhere. The header comment and the feed and flush_truncated docs need updating to describe all of this.

Tests should cover these cases. A 101 followed by frame bytes in a single feed returns exactly the 101 message, and TakeSwitched yields the rest, including bytes fed later. A request with Upgrade followed by a pipelined request returns only the first. Then RefuseUpgrade returns the second, while AcceptUpgrade instead makes those bytes available from TakeSwitched. Overfilling the held buffer latches off with the stream-buffer reason. flush_truncated returns nullopt when switched. And the default mode still parses after a 101 exactly as before.